The window keeps settings in a single file that it both reads at start and writes at close. It cannot read from one place and save to another, such as when the file beside the program cannot be written. A save that keeps failing is reported at every close, which nags. The command line may also pick its language from a different file than the window uses. Wanted: the window reads and writes the same files the command line uses, possibly a different file for each. A lasting write failure should be told only once while it lasts.

Today LoadSettings asks the platform for settingsFilePath(), a QString, turns it into local bytes with LocalPath and loads from it. SaveSettings writes back to that same path and shows any error through QString::fromStdString at every close. One path cannot express reading an existing file in one place while writing to another. The error text probably carries path bytes taken from $HOME, which need not be UTF-8, so decoding it as UTF-8 can garble it. I will have Platform return a SettingsFiles value with a read file, a write file and a place to note a failure that has been told. QtPlatform will build it with LocateSettingsFiles(ProgramSettingsPlace()), probably the same lookup the command line uses for its language, so the two cannot drift apart. The controller will keep m_files, load only when read is non-empty, and save only when write is non-empty.

For saving I will use SaveSettingsTellingOnce, which returns a message only when a failure has not already been told. I will show that message through ShownBytes instead of QString::fromStdString. The test fake's setSettingsFilePath stays as a shorthand that sets read and write to one path with no note, and a new setSettingsFiles sets all three. Tests should pin down which read and write files each layout picks: a file beside the program that is writable or not, an existing file in the XDG folder, and whether a home folder is present. A test should also check that a repeated write failure is reported once.